When a history file is written out of the data file, it does not give the users the data file is shared with what the data file gives them. Where the data file names several users in its access ACL, one of them saves a history file and another cannot read it. This happens whether the target folder names them in its default ACL or is a setgid group folder without one, and under any umask. History files hold the shop's movements just as backups do. Each user should get from them what the data file gives that user, and a group member the data file does not name should get nothing.

To fix the history file's rights, the code has to work out, user by user, what the data file grants and what the new file would grant. Today AccessControlList can read an ACL only by path, through of(path) and defaultOf. It answers for groups only, through bitsOfGroup(path, st, gid), which reads the ACL itself and then falls back to owning-group, named-group or others' bits. Nothing answers for a single user. Nothing reads the ACL of a file already open by descriptor, which is what the transfer has while it builds the new file.

First I add of(int fd), which reads the access attribute with fgetxattr. It first asks for the size, then fetches into a buffer of that size. The attribute can grow between the two calls, so on ERANGE I try again, up to three attempts, and then give up with nullopt. A size of zero or less, or any other error, also means no ACL. The caller then decides from the mode alone, as of(path) presumably does.

Second, bitsOfGroup gets an overload that takes the already-read optional ACL. The path version reads the ACL, skipping symlinks, and delegates to it, so its behaviour stays the same. Next to it comes bitsOfUser(acl, st, uid, member). It follows the kernel's order. The owner gets the owner bits. Without an ACL, a member of the owning group gets the group bits and anyone else the others' bits. With an ACL, a named user entry under the mask wins. Otherwise every group entry whose group the user is in counts: the owning-group entry through st_gid, or a named group. I OR together their effective bits. If no group matched, the others' bits apply. Membership is a std::function so tests can supply it. The real one is the getpwuid_r/getgrouplist lookup that lives as inGroup in the replace code. I move it to AccessRight::isMember, keeping its rule that an owner unknown to this machine counts as a member, and point KeptFileReplace at it.

Third, building an ACL for the new file needs the same mask and ordering logic that takenOver already has inline. I factor it into withEntries. The caller passes owner, owning group, others and named entries without a mask. The mask becomes the OR of the named users, named groups and owning-group entry, and the entries are sorted by tag and then by id, which is the order the kernel takes. takenOver then just appends its three base entries to its named list and hands them over. Its mask is newGroupGets ORed with the named entries, as before. Only the id stored on the mask entry may differ from kNoId, which I still need to check against that constant.

As an edge case, a read on a symlink still gives no ACL. An empty or missing attribute has to yield nullopt rather than an empty list, or bitsOfUser would wrongly treat the file as ACL-governed. The union over group entries is an approximation. It matches the kernel bit by bit, and that is what I compare here.

The test has to run as root, since that is the only way to act as other users. The data file's folder names two users with rwx, and the data file names them with rw, each under a mask. It should cover three cases: a target folder that names both in its default ACL, under umask 077 and under 022, and a 2770 group folder with no ACL under 077. In each case both named users must be able to read the history file the other saved, and a third user who is a member of the group but not named must get nothing.